A message box with a long text, or with many colour emoji, takes a long time to appear. On Qt 6.4 the box lays its text out again at every width change while it is being shown, and it reshapes every character on each pass. Each colour emoji's image is decoded again every time. The text should also wrap the way a plain QMessageBox wraps it, at the plain box's width, whenever it fits there. A right-to-left line should keep to its right edge. The box should show at once, whatever text it is given.

Today the constructor of MessageText puts the text into the document straight away, with the wrap mode set to WidgetWidth. FitInto takes a QSize. It sets the document's text width to the full width of that size and shrinks the widget to the document's idealWidth. If the text turns out too tall, it adds a document margin and a scroll bar and takes the whole size. Every step of that relayouts the text. While the box's grid settles, Qt 6.4's text edit lays the text out again at each widget width it passes through. The document margin forces another pass. Each block's layout also drops its shaped glyphs after every layout by default, so drawing a line or hit-testing in it shapes the line again. With emoji, that shaping is the expensive part.

The first fix is to decouple the line width from the widget width. I'll switch to FixedPixelWidth, so lines are only as wide as FitInto says. The text should not go into the document until the first real layout. I keep it in text_ and insert it on the first call to layOutAt. That way no intermediate width is ever laid out. When I insert it, inside one edit block, I enable the layout cache on every block so shapes survive. Then I put the cursor at the document's start so the view opens at the top. The framed case needs a different way to add space: setViewportMargins gives the text room from the frame without touching the document, and the lines are then laid out at the viewport's width.

The second part is about matching a plain box. FitInto now takes a Room with three fields: plain, wide and height. The box computes plain from the screen, as QMessageBox does: half the free width, at most 500 pixels. I try plain first, treating a non-positive plain as "use wide", with 1 pixel as the floor. If that is too tall, I try wide. If that is still too tall, I scroll. So a fit never lays the text out more than three times.

When the text fits at plain width, takeLines shrinks the widget to the widest line, but only if no block wraps. Lines that break should take the whole width, as a label's do. If it does shrink, I lay the text out again at the narrower width. Simply narrowing the widget would leave a right-to-left line aligned to a right edge that is no longer there.

Other code has to follow. The header gains Room and the private helpers, and it drops the QSize declaration. The box has to stop handing the text to its QLabel, because measuring the label would lay the whole text out again. The box now builds a Room, cuts texts on a tighter budget, and uses WindowPlacement::KeepOnScreen. Text() still needs a look: before the first fit the document is empty and the text sits in text_, so anything that reads it early would get nothing.

A test should pin down several things. A short text takes no more than the plain width, and a single line shrinks to its ideal width. A wrapped text takes the full plain width. A text too tall for plain but short enough at wide takes the wide width. An overlong text takes exactly wide by height, with a scroll bar and the view at the start. A right-to-left single line ends at the widget's right edge. If layouts can be counted, a test should also check that there are never more than three of them.